Reading one field across many records in the record file is wasteful today: every read pulls in whole records, every column of a batch of them, even when the program only wants a single field. As the history grows, searching or walking the records by one field, such as the number column when the list is renumbered or a row is looked up, costs far more than it should. Reading by one field should fetch only that field, while reads and writes still return exactly what the file holds and still notice changes made by another process.

Right now the table keeps one cache of consecutive records. `Row(n)` returns a pointer to the stored values of record n. When n falls outside the cache, `LoadWindow` runs `selectRows`, which is prepared in `Open` as "SELECT rowid" plus every field from records, with rowid at least the one for n, ordered by rowid, limited to `kWindowRows` (256). It builds a vector of every column for each row. `ReadRecord`, `ReadAt` and `WriteAt` all go through `Row` and then index into the row. So a loop that reads only the number column over the whole history still decodes every column of every record. Any wide text columns are paid for on every pass, and that is probably where most of the bytes are.

Caching exactly the field asked for seems better than dropping the cache. The reason for the cache is stated above `kWindowRows`: one query serves many records, and no statement, and so no read lock, stays open between reads. Querying per record would lose that. I also can't narrow the one shared cache to a chosen column, because callers mix fields freely, so a single cache would keep getting thrown away. Instead I give each field its own cache: a first record number, which is 0 when empty, a vector of values, and its own statement. That statement is "SELECT rowid, <field> FROM records WHERE rowid >= ? ORDER BY rowid LIMIT ?". I prepare it the first time the field is read, the same way the per-field `updates` are prepared. A window now holds one value per record, so I raise the row count to 1024.

`Row` becomes an accessor for a single cell, taking the record number and the field index. It keeps the same bounds check against `Count()` and the same check for whether the offset is inside the window. `LoadWindow` fills only the window for that field. It still stops at the first rowid that disagrees with `rowids`, and it still fails when nothing comes back, so a record removed by another process is left for `Sync` to notice. `DropWindow` has to clear every field's window, because that is how a stale cache gets discarded. I'll check that `Sync` and the batch and delete paths still rely only on `DropWindow`. In `Open`, `selectRows` goes away and the windows are sized to the field count next to `updates`. `Cell` indexes that vector without a check, so every caller must pass a valid field index.

The destructor currently resets statements one by one before the connection goes away. Clearing the windows first finalizes their statements in the same order, before the database itself is closed.

`WriteAt` still skips the update when the cached value already equals the value it would store. After a successful update it patches only the cell in that field's window. That is correct, because the UPDATE changes only that column, so the other fields' windows stay accurate. Windows for different fields may cover different ranges of records. That's fine, since each one is checked against its own first record number and length. `ReadAt` used to return `std::monostate{}` for a missing record and now returns `Value{}`, like `ReadRecord`. I need to confirm that these are the same value.

Tests should pin down several cases. The first is reading one field across more records than a window holds, including the boundary at 1024. The second is interleaving reads of two fields on records far apart, so the windows cover different ranges. The third is a write followed by a read of that field and of another field. The fourth is a write of an unchanged value, which should issue no update. The fifth is another process changing or deleting records, after which a read returns the new values or nothing rather than cached ones.